Periodic sending of a macro row lives only in that row's widget. The timer belongs to the row frame, and each tick goes through the frame's own handler. Repeat sending should instead be owned by the session, so that the session sends row n on each tick. A failed send should be reported without stopping the repeat. When a row widget is destroyed, its repeating should stop.

Today TFrame_tx builds its own RepeatTimer as a child, names it "Timer1", and connects timeout to Timer1Timer. So the send path for repeats runs through the widget, while Session::send(n) already knows how to send row n on the active link. I'll give Session a lazily grown vector of owned timers, one per row number, so that n counted from 1 maps to index n−1. Any n below 1 gets nullptr. Each timer is created on first request, named "Timer1" so anything that looks it up by that name still works, and connected to a lambda that runs send(n) inside guard. A throwing conversion is then reported, and the timer keeps firing.

The frame now just asks Session1->repeattimer(n). Since the session owns the timer and the timer outlives the row, the row needs a destructor. It disables the timer, checking Session1 first in case the session is already gone. The timer itself stays for the next row with that number. A test should pin down several things. Repeated calls with the same n return the same timer. n of 0 gives null. A tick sends row n. A failing send leaves the timer active. Destroying a row stops its timer. Whether Timer1Timer is still used needs a look.